Resizing a pie control in the form designer changes its Aspect along with its extent. Undo puts the size back but leaves the Aspect at the resized value, so the control no longer matches its earlier state. Resize undo and redo should restore both the place and what the control stores, as one step.

Right now PlaceControlsCommand records only each named control's place. It captures before_ from the model in the constructor, and redo and undo call model_.setPlace with after_ or before_. When a resize also rewrites a control's stored properties, as the pie does because its Aspect follows its extent, that rewrite falls outside the undo step. Pushing a separate StoreControlsCommand would work, but it splits one gesture into two undo entries unless the caller wraps them in a macro. So I'd rather let the place command carry an optional stored_after vector that defaults to empty, so existing callers keep compiling and behave as before. When it is non-empty, the constructor snapshots each control's stored alongside its place, redo sets stored_after_[i], and undo restores the stored values from before. If a control is missing, model.find returns null, and I fall back to an empty TwipsRect and an empty string.

stored_after must be the same length as names. The resize caller probably needs to pass it, and that still needs a look. A test should resize a pie, undo, check that both place and stored return to their old values, then redo and check both again. It should also check that an empty stored_after leaves stored untouched.